When a font installed on Windows comes from a TrueType collection (.ttc), the GDI font source cannot be trusted to read the face that was asked for. It may read the collection's first face, or fail outright, instead of the named one. The result is wrong glyphs and wrong embedding permissions in the output. Loading a face by name should give that face's own tables, for any face in a collection and in any order. This matters because common system fonts are shipped as collections. A test should cover this without relying on any collection being installed on the host.

The test file already has a helper, PatchedDejaVu. It takes the host's DejaVu Sans bytes, renames the family to a same-length name, and sets the fsType licence bits. It then writes the result to a path so it can be installed privately with AddFontResourceExA. That works for single fonts, but I need to build a collection out of two such patched fonts. So I'll split it: PatchedDejaVuBytes returns the patched bytes, Save writes bytes to a path, and PatchedDejaVu becomes the composition of the two. The existing tests keep calling PatchedDejaVu unchanged.

The real change is in the GDI loading path, and that code still needs a careful look. My understanding is that for a face inside a collection, GDI can hand back the bytes of the whole collection rather than a standalone font. The writer then has to work out which face GDI means. It probably does that by matching the face's table directory against the directories the collection header points to, and then reads that face's tables. Picking face zero would be the obvious shortcut, and the test should make sure that shortcut fails.

To build a collection in the test, I write a Collection helper for exactly two fonts. The layout is a 12-byte header: the tag ttcf, version 1.0, and a face count of 2. Two 32-bit offsets follow, so the header is 20 bytes in total. Next come both table directories, then font a, padded to a 4-byte boundary, then font b. Each directory is 12 bytes plus 16 per table, with the table count read at offset 4. The directories are copied from each font, and every table record's offset field, at position 8 within the record, is shifted by the base where that font's bytes now start. Table offsets in a collection count from the start of the file, so this shift is required. I don't recompute checksums, and each font's original directory stays inside its copied bytes. GDI probably doesn't care about either, but if installation fails, that is the first place I'd look.

The test, FaceOfACollectionIsRead, builds "Collone Fnt" with fsType 0 and "Colltwo Fnt" with fsType 8. Both names have the same length as "DejaVu Sans", as the patching requires. The test checks that TrueTypeFont::FaceCount reports 2; if that function doesn't already exist, it has to be added next to the loader. It then saves the collection as pair.ttc under the output folder and installs it privately.

It loads the second face first and the first face second. That way neither a "first face" shortcut nor a cache keyed on the file can pass by accident. For each face, it checks that a font comes back, that the used name equals the requested face, and that fs_type matches that face's patched value. The distinct fsType values are what prove the right face's OS/2 table was read. It also checks that 'A' maps to a non-zero glyph, which shows the cmap offsets resolved correctly inside the collection.

The test skips when DejaVu isn't installed, like its neighbours, and removes the font resource at the end. One edge case to keep in mind is the gap between the two fonts: its size is base_b minus base_a minus a.size(), which is zero when a's length is already a multiple of four. The padding expression handles that.